The whole-form export test writes its documents into a work folder that is deleted once the test ends, so nobody can open the produced document to check it by eye. I want an opt-in way, set from the environment, to keep a copy in a folder of my choosing.

Today ExportWholeForm runs the export, reports any problems, asserts that the result is complete and that f.Leftovers() is empty, then reads f.Output() to check for leftover tags. The document lives in the fixture's area, and the fixture probably removes it when the test finishes, so there is never anything left to inspect. Keeping the fixture's files around would break the Leftovers check and change behaviour for every test that uses it, so I would rather copy only the finished output out, and only when asked.

I read a QX3_KEEP_EXPORT variable with std::getenv, which needs <cstdlib>. When it is set, I copy f.Output() into that folder under its own filename with overwrite_existing, so repeated runs just replace the earlier copy. I do the copy after the completeness assertion, so exports that do not complete are not copied. When the variable is unset, nothing changes. If the folder does not exist, copy_file probably throws and the test reports an error. That seems acceptable for a debugging aid, and the comment says it has to name a folder.